The editor widget class has become a grab bag. Command-dispatch state (previous command, last recorded step, submode, octal entry, prefix keymap, numeric argument), drawing state (such as overwrite mode) and process-wide editing options (such as strict accent checking) all sit as loose members or statics on the widget. This makes the class hard to read and the tests hard to reset. I want these concerns grouped so that each one has a clear owner. Editing behaviour, including typo correction, repeat-command and octal entry, must stay exactly as it is.

Right now the editing commands reach straight into widget members. self_insert checks previous_command to decide whether to restore the word the user typed after a typo correction. It reads overwrite_mode to choose how many characters to overwrite, and it reads the static strict_accent_check when building no_replace for correct_typo. tabulation records self_insert with the tab key in last_step so repeat-command types a tab again. insert_octal sets submode, octal_code and octal_digits before prompting "Octal:". Every one of these belongs to a different concern, but all of them live flat on the widget.

The header work is already splitting things out. The widget gains a dispatch member for command state and a drawing member for per-widget draw state. A global edit_options object replaces static configuration such as strict_accent_check, and its definition moves to the command-core file. In this file that means removing the static definition of strict_accent_check and qualifying each access: dispatch.previous_command, dispatch.last_step, dispatch.submode, dispatch.octal_code, dispatch.octal_digits, drawing.overwrite_mode and edit_options.strict_accent_check. I could keep accessor shims on the widget, but that would hide the grouping this refactor is meant to expose. Direct qualified access is clearer and costs nothing at runtime.

Nothing about the logic changes. The octal sentinel stays at -1, the condition for restoring a typo keeps its order, and last_step still records self_insert with the tab key argument. The tests have to follow the new paths. The TearDown hook resets edit_options.strict_accent_check to true. The typo tests set dispatch.previous_command. The tab test checks dispatch.last_step.op, numarg 3 and key_arg(9). These expectations pin down that behaviour survives the move, and in particular that correct_typo still gets the expected no_replace values once strict accent checking is turned off.